Replaying a strategy over the price history is slower than it needs to be. On nearly every bar the broker calls into the account for its small operations: accrue interest, enter or exit a trade, work out the quantity, report state and equity, track drawdown. Each of these is an out-of-line call into another source file that the compiler cannot inline, so the replay loop pays call overhead for trivial arithmetic. I want these per-bar account operations to cost as little as possible during a replay. Every number, every error and warning message, and every logging condition must stay exactly as it is today.

The account file now holds the full bodies of withdraw, numberToTrade, enterTrade, exitTrade, accrueInterest, shortMaintenance, state, equity and trackDrawdown, along with the one-over-365 constant that accrueInterest uses. The broker calls most of these from its per-order and per-bar steps. I am making those steps inline in the broker's header, but that only helps if what they call can be inlined too. As long as the account bodies stay in their own source file, each call remains opaque to the optimizer at the call site, and the branchy arithmetic cannot be folded into the replay loop.

The simplest approach is to move these bodies into the account header as inline member functions. Without link-time optimization there is no other way to get them inlined. However, several of them carry a logging or error-reporting branch that pulls in the logger record, stream formatting and, in exitTrade, the fixed-precision output. Putting all of that in the header would bloat every inlined copy and drag in stream headers. So I am splitting each operation. The common arithmetic path goes in the header. The rare outcomes become small const member functions that stay in this source file: logNegativeCash, reportWrongOrderType, logEnterWhileHolding, logExitWhileFlat, logNegativeDeposit and logNegativeBalance. This follows the pattern I am already using in the broker, where the rare outcomes are declared with gnu::cold. I will mark these declarations the same way.

The message texts must not change by a single character. That includes the odd "Account::exitTrader" spelling and the fact that the negative-cash message says "At Account::withdraw". The warning in logNegativeDeposit still needs the sale funds and the fee passed in, because it prints the deposit, the variable commission computed from varCommission_, and the fixed commission. The inline exitTrade has to call it only when saleFunds minus fee is below negative epsilon, which is the same guard as now. The wrong-order-type error in numberToTrade must still fall through with zero buying power, exactly as today.

Some edge cases need care during the move. withdraw snaps a balance strictly between -0.01 and 0 to zero before it tests for a negative balance. enterTrade returns early when the absolute quantity is above epsilon, while exitTrade uses a below-epsilon test. accrueInterest returns before anything else for an open short, so maintLimit_ keeps the value it had before the short was entered. It also warns on a negative balance but still runs the interest block, which only credits positive idle funds, and it always recomputes the limit. trackDrawdown keeps its assert, so the header needs cassert. The constant leaves the anonymous namespace here and must live in the header, probably in a detail namespace so it does not leak into the public names.

Several other pieces have to follow along. The header needs the includes for std::fabs, std::floor, safeDivision, isPositive and isNegative. It also needs the declarations of the new private helpers and the full definition of the transaction context, because the inline bodies read price, date and tradeFee. The includes left in this file, such as iomanip, should stay only where the cold helpers use them. I also need to check that nothing outside the broker relied on these being out-of-line symbols.

A test should show that replays are bit-identical before and after the move. It should cover enter and exit for both long and short, including the fee-exceeds-cash case that yields zero shares and the fractional versus whole-share rounding. It should check interest accrual over multi-day gaps and its skipping while short, every shortMaintenance outcome, and equity in all three states. It should also trigger each rare path once, to confirm the logged text and level are unchanged.